The read-only test folder picks its own way of refusing writes: it drops the write permissions as an ordinary user, and as root it binds the folder read-only or makes it immutable. A test therefore cannot ask for a read-only disk or for missing rights specifically. The program now tells the user which of the two it is, with different advice for each, so both cases need to be testable on purpose.

Right now the ReadOnlyFolder constructor takes only a path. If geteuid() is not 0, it strips write permissions. As root, it tries mountReadOnly() first and falls back to setImmutable(true). The startup tests expect one fixed message that tells the user to give write rights. That advice is wrong on a read-only disk, where no right on the file helps, and the disk case only happens to be exercised when running as root. I'm adding a Refusing argument with three values. EitherWay is the default and keeps today's behaviour, so existing callers are unchanged. AsAReadOnlyDisk always tries the mount, and if the mount fails it leaves made() false instead of quietly falling back to rights, so the test skips with how() and doesn't pass under the wrong condition. ByTheRights skips the mount entirely and uses permissions or immutability depending on root.

The header comment should say that the mount needs the process to be allowed to mount, and its usage example should show the new argument. The startup test becomes parameterised over the two ways and checks both the startup warning and the refusal text from a write, the disk variant naming the disk. Tests that still use EitherWay can tell which case they got from writeError() == EROFS.